The test helper that captures log output reads the raw TESSARAN_LOGFILE environment variable to find the log file. When that variable is unset or the logger resolves its path another way, the watcher looks at the wrong file, or at none, so log assertions in tests fail or pass for the wrong reason. The watcher should read the same file the logger actually writes to.

LogWatch records the log file's size when it is constructed, falling back to 0 if file_size reports an error. text() later returns everything past that offset. Both places call get_env("TESSARAN_LOGFILE") directly. That duplicates the logger's own path resolution and can diverge from it, probably whenever the variable is absent and the logger uses a default, or normalises the value. The fix is to ask the logging code for its path, which is log_path() from common/Log.h, so there is one source of truth. Patching the environment lookup here with my own default would only copy the logic a second time.

Edge cases stay as they are. A missing file still gives a start of 0, and a log that is shorter than start_ still gives an empty string. log_path() needs a look to confirm its return type works with fs::file_size and read_text. A test should run with TESSARAN_LOGFILE unset, write a log line, and check that LogWatch::text() contains it.